The constraint evaluator caps regular expressions in `=~` clauses by length and by the product of their repetition counts. It still accepts patterns that build very large automata. One case is a fairly long pattern with a repetition product just under the limit, such as "(abcdefghijklmnop{32}){32}". Another is a constraint that lists a great many patterns. Both should be rejected as malformed expressions with a clear position and message, so that one request cannot make the server compile an unbounded amount of regex state.

Right now check_pattern multiplies the repetition bounds it finds and rejects a pattern once that product passes kMaxRepeatProduct. It also caps pattern length at kMaxPatternBytes. The two limits never combine, yet the automaton grows with repetition count times pattern length. A 26-byte pattern repeated 32×32 passes, even though it is far bigger than "(a{40}){40}", which is rejected. I'll add a cost check beside the product check: product times p.size() against a new kMaxPatternCost, with the same "has too many repetitions" message. Making the product limit tighter would instead penalise short patterns that are fine today.

The other gap is count. Each clause may list any number of constants, and every one is compiled. make_plan will start a budget of kMaxPatterns, defined as 64, and pass it by reference into make_clause. For Match clauses, make_clause fails with malformed_expr at ast.rhs.pos if the clause's constants exceed what is left, and otherwise subtracts them. This makes the limit apply to the whole expression rather than to each clause. The tests should pin the "has too many repetitions" message for the 32×32 case. They should also cover a two-pattern clause followed by a 63-pattern one, which gives 65 in total and must report "1:28: more than 64 regular expressions in one constraint", the position of the second clause's right-hand side.